The BASIC parser and the structures it fills mix two naming styles. Types and functions use PascalCase and members end in a trailing underscore, but local variables, parameters and data members use snake_case. Examples are errors_count_, single_line_if_, is_public, return_type, type_suffix and option_explicit. The project should use one camelCase convention for variables, parameters and fields across the parser, its header, the AST and token structures, and the compiled-program records. That makes the code read consistently and stops new code from picking either style. Behaviour must not change at all.

Today the module-level parser file uses snake_case for almost every identifier that is not a function or type. The Parser members errors_count_ and single_line_if_ are like this. So are the locals is_public and has_scope in ParseModuleItem, and the parameters is_public, allow_bounds and module_name. The fields it uses on the AST and tokens follow the same style: option_explicit, is_function, return_type, end_line, by_ref, is_array, default_value and type_suffix. Meanwhile the functions (ParseModule, ExpectIdentifier, AcceptKeyword) are PascalCase. The goal is camelCase for data names and the existing trailing underscore for members. So errors_count_ becomes errorsCount_, single_line_if_ becomes singleLineIf_, and ast.option_explicit becomes ast.optionExplicit.

This is a pure rename, so the main risk is missing a reference rather than a logic error. The renamed Parser members are declared in the parser header and used in the statements file too. errors_count_ is checked against kMaxErrorsPerModule in ParseBlock. single_line_if_ is incremented in ParseSingleLineIf with a Leave guard and read in AtStatementEnd to let Else end a statement. Every one of those sites has to move together, or the build breaks. Fields such as is_public, is_function, end_line, is_array, by_ref and default_value live on AST structs. Token carries type_suffix and at_line_start, and Stmt carries debug_print, has_else, else_block and single_line. Those struct definitions have to be renamed in their own headers. Every consumer then has to follow, probably including the compiler, the debugger and tests.

The compiled-program records (Procedure, GlobalInfo, ConstantInfo, FrameSlots, ParamInfo, SymbolTable) have parallel fields such as is_function, is_public, end_line, result_slot, max_stack and is_watch. Those fields are copied from the AST. Renaming them in the same sweep keeps the AST-to-program copying readable, with no mix of proc.isPublic on one side and is_public on the other. I'd rather do the whole convention in one pass than leave half the codebase in each style.

I thought about renaming only the private Parser members, because they are invisible outside the class. That would leave the public data names inconsistent, which is the actual complaint. Aliases or forwarding accessors are also possible, but they add noise for no benefit, since nothing external binds to these field names. The public function names and the ParseModule signature keep their types and order. Only the parameter spelling changes, so callers are unaffected.

A few places need care. Multi-line conditions get re-indented when an identifier's length changes, for example the at_line_start check in ParseStatement. Clang-format should settle these. Comments that mention a parameter by name also need updating, such as the min_precedence note above ParseOperators. If any file serialises or reflects these names as strings, such as a debugger watch display or a test fixture, I would search for them as text too. That is probably none, but it is worth a grep. Local lambdas like at_branch_end and parse_part become atBranchEnd and parsePart.

No new test is needed for the rename itself, because the existing parser and runtime tests should pass unchanged. Those that matter most cover the cases the renamed state controls. One is the error cap: parsing stops once errorsCount_ reaches kMaxErrorsPerModule. Another is Else ending a statement inside a single-line If. Others are Option Explicit being recorded, Public and Private scope on procedures and declarations, function return types coming from either a type suffix or an As clause, and ByVal, Optional and array parameters with defaults. A clean build across all targets is the real check that no reference was missed.